Progress and memo lines that pass through the UI update queue are held in fixed-width text records today. A long memo line, such as one carrying a long file path, probably gets cut short before it reaches the display. The queue should carry every line whole, whatever its length, so users see the full message. Its tests should check the text directly as ordinary strings.

Right now each queued update stores its text in a fixed-width record, and the tests read it back through `.Str()`. Anything longer than that width is likely truncated on the way in. The surrounding code is already moving to `std::string`. `ReplaceText` grows past any fixed width, and `FormatDateParts` keeps grown patterns whole instead of cutting them. `LogStamp`, `VersionText`, `TransferTimeText` and the byte-count caption now build `std::string` values. Given that, the update entry's `text` field should become a plain `std::string`, and `AddMemoLine`, `SetLine` and `ShowByteCount` should take and keep the whole string. Raising the fixed width would only move the cutoff, so I'm not doing that.

Other code that reads `text` or calls `.Str()` on it still needs a look, probably the UI consumer that drains the batch. The test should push a memo line well beyond any fixed width: "memo " plus 300 'x' characters. It should then assert that the line comes back byte-for-byte. The rest of the test must still hold: updates arrive in order, there is one wake per batch, the percent value comes through, and the byte-count caption is unchanged. That test compares `text` directly against ordinary strings and needs `<string>` included.